Several tests put a sale into its concluded state with a single raw UPDATE on VENDAS that sets status, operation, fiscal marks, totals and cash drawer all at once. In the test where a cashier created in Usuarios reprints a sale, the sale's status, transmission flag, emission date, time, totals and drawer are all forced this way. The wanted outcome is that this test reaches the same final state of the sale through the program's own steps, the same way the other suites now do. That way the reprint is checked against a state the program can actually produce.

Today the reprint test in OperadorDeCaixaJanelas inserts a sale and, before adding its item, runs one UPDATE on VENDAS. That UPDATE sets TIPO_NF to PDV, STATUS to FATURADO, OPERACAO to SAIDA, NFE_SITUACAOCODIGO to 100 and NFE_TRANSMITIDO to NAO. It also sets the emission date from the test clock, HORA to 10:00:00, and fixed quantities and values of 2 and 20, plus ID_CAIXA. Writing all of that at once skips whatever checks the program applies when a sale moves between states. The test can end up holding a row the program would never write, or one it would refuse to write.

Other suites are moving to the shared support helper SituacaoDeTeste::Levar. It takes the connection, the sale code and a list of column entries. Each entry has a name, a bound value and an optional literal SQL text. I want this test on the same helper so every suite uses one path to reach a state. HORA is currently a quoted SQL literal, not a bound parameter, so I keep it as a literal entry ('10:00:00') and leave its value empty. Every other column gets a bound value. EMISSAO stays a TDateTime built from relogio.now().date(), as before.

The order also changes. I insert the item first and move the sale into its state afterwards. A concluded sale with no items may not be a move the program accepts, and the helper probably applies the same conditions the program does, so the item has to exist first. I also add the include for tests/support/SituacaoDeTeste.h next to the other support headers. I leave the raw executar helper in this file alone, because other statements in it may still use it, which I still need to check.

The test itself should keep asserting exactly what it did before: the cashier made in Usuarios reprints and the summary prints. It is worth confirming that the helper leaves the row with the same values the old UPDATE wrote. In particular, QTDE_PRODUTOS at 2, the totals at 20 and the drawer should match, so that the reprint output does not shift.